A scan gathers the device's own facts slowly. It runs one ideviceinfo per domain, and afterwards a separate health helper opens its own lockdown session on top of that. Those separate runs cost a connected phone time during every scan. Scans should get the domain facts, battery wear and management in one go where the helper can provide them. Each part should stay stoppable on its own without cancelling the whole scan.

Right now `deviceFacts` loops over the domains. For each one it runs ideviceinfo under a shared deadline and stops when the time is gone. After that, `addHealthFacts` runs quillet-devicehealth with only `-u` and an 8-second limit, then merges the result into the same `DeviceFacts` under `healthDomain`. So a scan opens a fresh session for every domain and one more for the helper. I want a single entry point, `scanFacts`, that passes every domain to the helper with `--domain`, so it reads everything in one lockdown session. If the helper reads no domains, `scanFacts` falls back to `deviceFacts`. It keeps the "never fails" promise: anything unread is left out, or the helper's reason is recorded. The health time limit moves into an anonymous namespace so `scanFacts` can see it.

A fallback, or work done side by side, needs a way to stop one tool without calling `cancel()`, which would kill the whole runner. So both functions take a `std::stop_token`. `deviceFacts` also checks the token in its loop and passes it on to `ToolRunner::run`. That means the runner has to allow concurrent tools and a stop for each tool. A test should run two tools on two threads and pin down three things: both finish with their own output, a cancel stops both, and a stop ends only its own tool while the runner stays uncancelled. The callers of `addHealthFacts` still need a look.